Reading grid nodes costs too much in the interpolation hot path. Every node run goes through an out-of-line call to readNodes, which does full bounds clipping and NaN filling, even though nearly every run lies wholly inside a mapped grid. The byte-offset helper is out of line as well. The common case should be a cheap copy straight from the mapping. Callers should also be able to hint that a run will be needed soon. Results must stay bit for bit the same, including NaNs for nodes outside the grid or file.

Today readNodes is defined in the implementation file. It clips the requested columns to the grid, reads whatever is present, and fills skipped and trailing slots with quiet NaN. nodeByteOffset is also out of line, so every call from the spline window code costs two calls plus the clipping logic. The interpolation is being reworked to process several window rows at once, so many short runs go through this path. For those runs the general routine does far more work than they need.

I want to keep the general routine unchanged under a new name, readNodesCarefully, and put a small inline readNodes in the header in front of it. The fast path applies only when these all hold: the machine is little-endian (std::endian::native), the file is mapped (bytes not null), the row lies in 1..rowCount, the run's columns lie in 1..columnCount, and offset plus 4*count does not exceed file.length. Then a single memcpy from the mapping fills the values. Anything else falls through to the careful path. The endianness check matters because memcpy only matches a byte-swapping reader on little-endian hosts; the careful path presumably decodes explicitly, and I should confirm that it does. I could instead make the existing function cheaper where it is, but the point is to let the compiler inline the common case at each caller. That requires the body and nodeByteOffset to be in the header, which also means adding <bit> and <cstring>.

On edge cases, the column check uses column + count - 1, so runs that straddle the edge still get their partial NaN fill from the careful path. The existing comment about offsets staying below 2^64 for in-grid rows and columns moves with nodeByteOffset, and the fast path checks bounds before computing the offset, so that comment still holds.

I also add prefetchNodes, which uses the same guards except the endianness check. It issues __builtin_prefetch on the first and last byte of the run and does nothing out of range. That lets the spline code warm the next rows of the window. A test should pin down several things: in-grid runs match the careful path exactly, runs crossing either column edge or lying past the file end give NaN in the right slots, and unmapped files still work.